The socket-thread unit test checks two unrelated things in one case: that a refresh request runs on the socket thread, and that stopping the thread closes its connections across many stop and start cycles. The refresh half duplicates coverage that end-to-end tests already give, and it drags its own handler, counters and thread-id bookkeeping into the fixture. I want this test file to cover only what nothing else covers, with a test name that says what it checks. This is part of a wider cleanup of repeated setup and overlapping checks across the test suite.

The fixture currently installs four handlers on sockHandlers. One of them, TestRefresh, stores std::this_thread::get_id() in an atomic and bumps a refreshes counter. The combined test posts SOCK_MSG_REFRESH with SockPost and waits until refreshes reaches 1. It then checks that the recorded thread differs from the test's own thread. Only after that does it run CYCLES = 20 listen and stop rounds. The refresh check is the only reason the file needs <thread>, the refreshThread atomic and the refresh counter.

I think the refresh path is already covered better elsewhere. The black-box test_timer.py drives refresh requests end to end. My understanding is that every FtpFixture test runs its checks on the socket thread through a refresh, which I should confirm before relying on it. A cheaper fix would be to split the refresh check into its own small test. But that keeps the duplicate, so I'll drop it. I'll leave a short comment saying where refresh is tested, so nobody thinks it was forgotten. The remaining test gets a name that describes the stop-and-restart cycles it actually runs.

What has to go: the <thread> include, refreshThread, refreshes and its reset in SetUp, TestRefresh, and the sockHandlers.refresh assignment. One edge case is that sockHandlers.refresh is no longer set by this fixture. Nothing here posts a refresh, so the handler should never be called. Still, I need to check that a global default or an earlier test can't leave a dangling or null handler that the thread might call. The test should still pin down that each stop closes the accepted connections and that SockThreadInit brings the thread back, across all 20 cycles.